A book cannot record which languages its questions and answers should be spoken in. Users want to choose a pronunciation language for each side of a book when adding or editing it, and have that choice kept, so that speech reads each side with a fitting voice.

Today the schema has creators for users, books, chapters, expressions and the answer log, but nothing stores per-book pronunciation languages. I could add columns to Knihy, but then CreateBooks and every existing database's Knihy would change shape. A separate table, Jazyky_knih, keyed by ID_kniha with Jazyk_otazka and Jazyk_odpoved both VARCHAR(40) defaulting to '', leaves Knihy alone. It also lets a book with no languages simply have no row. The table uses CREATE TABLE IF NOT EXISTS and goes through ForEngine like the others, so older databases can get it at start-up without harm.

Elsewhere, CreateBooksTable must drop and recreate this table too. Book numbers restart there, and stale languages would otherwise attach to new books. Tests should check the round trip of both languages. They should also check that clearing one side keeps the other, and that clearing both leaves no row.